The safe-save test that interrupts a save with a signal is wordier than it needs to be. It carries an include it no longer uses, a guard and a sigaction setup that plainer calls would cover, and a two-branch vector comparison of the directory listing where a count would do. The test files around it are being trimmed the same way. The test should say the same thing in fewer lines: a save ended by a signal leaves no hidden file and leaves the target as it was.

In StartSaveReceivingSignalMidway the forked child resets the chosen signal to SIG_DFL, but only when it is neither SIGKILL nor SIGSTOP. It then unblocks that signal and installs RaiseTheChosenSignal for SIGXFSZ through a zeroed struct sigaction. After that it caps RLIMIT_FSIZE at 100 so that WriteWholeFile overruns mid-write. The guard only skips a call that fails harmlessly for those two signals, because ::signal just returns an error there. So I can call ::signal(signalNumber, SIG_DFL) unconditionally. A plain ::signal for SIGXFSZ is enough too. Its restart semantics probably differ from the zeroed sigaction, but the handler only raises the chosen signal, which ends the child, so nothing should be left to restart. The midi_builder include has no user left in this file, so it goes.

For the check after each run, the directory holds either style.sty or nothing. Once the count is pinned to size_t{targetExists}, the next line's ReadFile(target) with its expected bytes already shows that the single entry is the target with the user's bytes. When no target was written, it shows the file is absent. A stray hidden file would raise the count, or leave a different name in place of the target so that ReadFile of the target would then not match, so the point of the test still stands. I keep a short comment pointing to the read below, so the count does not look weaker than it is. The loop still covers each signal number, with and without an existing target.